The start-up tests for damaged databases repeat the same setup in several places: leaving a killed run's log beside the database, answering every message box with its default button, and spelling out the "damaged database was kept as" message by hand. The copies have drifted. One test only checks that message's beginning, and the cut-short restore test skips a check the others make. The tests should share one definition of each of these, so they stay in step and every test checks the full message text the player sees.

Today the same blocks appear in several test functions. `damagedDatabase` and `restoreCutShort` each start a child with `SEARCH_KILLED_RUN_DB`, wait for "written", and kill it. Only `damagedDatabase` then checks that the `-wal` file is non-empty. `damagedDatabase`, `unusableBackup` and `databaseInUse` each pass the same lambda to `rt::MsgBoxAnswerer`, one that answers Yes to a Yes/No box and OK to anything else. `restoreCutShort` keeps its own copy of that lambda, named `yes`. The kept-file message is built by string concatenation in `damagedDatabase` and `restoreCutShort`. `unusableBackup` only checks it with `startsWith`, so a wrong tail would pass unnoticed.

I plan to pull each of these into a small helper in the anonymous namespace next to `withDamagedPage`. `keptText(kept)` builds the full message. `yesToRestore` is a plain function that `MsgBoxAnswerer` can take in place of the lambda. `leaveKilledRunLog(database)` runs and kills the child and checks the log. With one definition, `unusableBackup` can compare the message exactly with `QCOMPARE`, and `restoreCutShort` gains the `-wal` size check. That check matters there, because the test depends on the log holding the newest score: `damaged.count("Bibles.mdb-wal")` is checked later, but that only proves the file exists, not that it holds anything.

`databaseFiles` and `putDatabaseFiles` currently sit at file scope between `unusableBackup` and `restoreCutShort`. I'll move them into the same anonymous namespace so all the helpers live together, and so they get internal linkage.

In `restoreCutShort` I'll also drop the inline page damage, which reads the rootpage of `KJV` and overwrites that 4096-byte page with `0x5a`. Instead I'll write back `withDamagedPage(database)`. That only keeps the test's meaning if `withDamagedPage` damages the same page the same way. It probably does, given that the test setup elsewhere targets the `KJV` root page, but I need to look at its body before relying on it. The `root` query in `restoreCutShort` then becomes unused and goes away. In `damagedDatabase` the inline root lookup stays for now, because that test also needs a page the killed run's log does not hold.

One edge case is worth weighing. `QVERIFY` and `QCOMPARE` inside a void helper return only from the helper, not from the test. If `leaveKilledRunLog` fails, QtTest still records the failure, but the caller carries on to damage the file and start the program. The later checks then produce extra noise rather than a clean stop. The same was already true of `putDatabaseFiles`, so I accept it here. Where it would matter, a caller can check `QTest::currentTestFailed()`. `keptText(kept)` gets called inside the `told` predicate for each logged box, which is cheap and fine.

There is no production code to change. What the tests should pin down after this is the following. Each restore path shows the whole kept-file message, with the path, the indent, the blank line and the closing sentence, compared exactly. The killed run really leaves a non-empty log in every test that depends on one. The cut-short restore loop still behaves as before, with the same damaged starting files and the same answers to every box.